Launching the app a second time while one copy is running wrecks the first copy's files. It truncates the standard-error log, rotates away log files still in use and takes crash reports not yet logged. A second launch should leave the running copy's files untouched. Separately, logging from threads that outlive main() can crash during static destruction.

In the header, LogFiles::cleanUp(folder, keptFiles) deletes every file past the newest keptFiles without exception. That can include stderr.log, which descriptor 2 keeps writing into after it has been unlinked, so its output is lost. It can also delete the file the handler has been writing to. I want a third argument, the path still in use. cleanUp then walks from the oldest file, skips stderr.log and that path, and counts only successful removals until at most keptFiles remain. Putting the stderr log name in a constant on LogFiles lets main build the path from the same name. The installed LogFiles is held in a function-local static unique_ptr, so it is destroyed at exit while another thread may still log. I would rather deliberately leak it through an atomic pointer than add shutdown ordering. The header comment on installLogHandler should say that the log files live until the process ends.

In main, all file setup runs before we know whether we are the secondary copy. So the SingleInstance check has to come first, and only the primary opens logs, redirects stderr and takes crash reports. SingleInstance therefore needs a key that can be computed before the app object exists, and listening has to move out of the constructor. The tests should pin down three things. A second launch keeps the first copy's stderr text, leaves the log file list unchanged and leaves an unreported crash report in place.